Writing date fields is slower than it needs to be. Every record writes an eight-byte yyyymmdd value for each date field, and each of those bytes costs its own division and modulo. The output should stay byte-for-byte the same but take less work per date.

For the normal case, putDateDigits builds an array of eight unsigned digits. Each digit comes from its own divide or modulo on y, m or day, and then gets '0' added. That is ten div/mod operations for every date written, and dates are written per record and per field, so the cost adds up. There is an earlier branch that fills out from a local buffer and returns. I leave it untouched, so whatever cases it handles today keep behaving as they do. I will switch to a 200-character table of two-digit pairs "00" through "99" and copy two bytes at a time. The four copies are y / 100, y % 100, m and day. This needs only one divide and one modulo, on the year.

The table lookup is only in bounds when y is 0..9999 and m and day are 0..99. The old code made the same assumption when it computed y / 1000 as a single digit. I still need to check what the callers and the early branch guarantee. The index 2 * value must stay below 200. A test should pin down zero padding: a year like 0001 or 2005, single-digit months and days, and 9999-12-31. The bytes must match what the old code wrote.